When a line is longer than one read piece and its first piece holds only blanks, the reader calls the whole line blank, even if a record follows the blanks later on that line. It should report a line without its colon there, and keep reporting truly blank long lines as blank.

Today `ReadRecords` hands the first piece of each line to `record.Parse`. If that fails, it calls `Fail` at once with `record.reason`. When the piece is all blanks, the reason is `TEXTFAULT_BLANK_LINE`. But for a line spread over several pieces, blankness only shows at the line's end. Blanks followed by ":00000001FF" get the wrong fault. They should get `TEXTFAULT_NO_COLON`.

I'll let a blank-line refusal through while `lines.EndsLine()` is false, and let `ParseMore` carry the verdict onward. More blanks keep the line blank, and anything else turns it into a missing colon. The last piece then fails with the settled reason. A one-piece blank line still fails at once, as before. A blank line must never reach the record-acting step, so I need to check that `ParseMore` keeps returning false in that state. The `HexRecord` doc comment needs the new behaviour too. Tests should pin both cases on line 2 with fault value 0: blanks of 2100 then a newline give a blank line, and the same blanks then the end record give no colon. In both, the first record's bytes stay intact.